A plan trial run on the virtual plant over virtual time is far too slow. The plan host writes every running plan's state to disk at least once a simulated minute, and each write waits for the disk, so a five-day trial takes minutes. Trials need a much rarer periodic save. Normal runs must keep saving every minute so that the down time after a crash stays known.

Today the plan host's Tick saves a running plan's state whenever `now - e.SavedMono >= kSaveEveryMs`. That constant is fixed at 60'000 in an anonymous namespace in the implementation. On real time that is cheap. A trial that fast-forwards virtual time reaches the minute mark constantly, and every save blocks on the disk, so the save rate, not the simulation, sets the pace. The save on each step change is separate and should stay as it is.

I'll move the interval into a member, `saveEveryMs_`, defaulting to 60'000 so ordinary runs behave as before, and add a `SetSaveEvery` setter. The trial launcher can then raise it, for example to an hour, before it starts the plans. I'm choosing an instance setting over a second constant or a virtual-time check inside the host because the host shouldn't know about trials. Tick compares against the member, and the old constant goes away. A test should pin down that the default still saves after a minute and that a raised interval skips the periodic saves in between.